Building a rename preview to make just one prediction costs more than it should. The preview numbers every entry's name up front and copies the folder's name table for each prediction, so that it can be reused. A caller who wants a single answer pays for both steps and gets nothing back for it. It should be possible to build a preview for one prediction that skips that setup and predicts straight into the folder's table. Its results must match those of a reusable preview exactly: the same names, the same refusals, and the same ERenameRule errors.

Today TRenamePreview is built from a TPreviewFolder and an IFileEntries. The constructor reads the folder's names into keys_, which is a TNameList: one text plus an ends array. It marks pinned_ per name and records in entryNames_ the number of each entry's name as read, so that a prediction finds an entry's own name without a lookup. Predict is const. Each call copies table_ into a kept buffer, plans the batch and walks it. That is right for a preview that serves many predictions. For a single prediction, though, the numbering pass and the table copy are pure overhead.

I want a second constructor that takes only the folder. For the names it reads, I'll split the shared setup into a private AddFolderNames. It takes the names by value along with an optional pinned vector, which may be empty. I'll also add a Predict overload qualified with &&, meant for the last prediction of a preview, which walks in table_ itself instead of a copy. The existing overloads become const&, so a preview kept around still copies as before. To make that split clean, I'll pull the work apart into Plan, which builds moves_ and the new names as PlanBatch does, and Walk, which takes the table to add names to. The const& path passes the copy and the && path passes table_. I'm choosing ref-qualification over a flag or a separate method: a consumed preview then cannot be reused by mistake, and the call site reads naturally on a temporary.

Without entryNames_, a one-shot preview knows no entry's old name by number. Every move then takes the path that today only serves entries whose text changed since the read: oldRead is false and the old key lies in the plan's keys. That path currently hashes the old key inside the walk. I'll add oldHash to the move so the hash is computed once, during planning, next to the new name's hash. PredictMove then needs to use it when oldRead is false. The folder walk also gets a PrefetchName that pulls in the stored name its lookup will compare against, because every entry in that path now pays a lookup.

I'm dropping TNameList for a plain vector of strings. The folder hands its names over as strings, and AddFolderNames can probably move them in rather than append them into one text. TFolderWalk's read_, its size checks and KeyOf have to follow. KeyOf now converts to string_view explicitly. The member comments on keys_ and on old also need updating. I still need to check that every caller of the reusable constructor keeps the same behaviour, and that nothing else reads TNameList.

The main test is equivalence. For the same folder, entries and rule, a one-shot preview predicted through the && overload must give exactly what the reusable preview gives, on both case-sensitive and case-blind volumes. That includes pinned entries, entries whose name is unchanged, chains and swaps where one entry takes another's old name, and rules that throw ERenameRule. A further test should run a reusable preview twice after a one-shot run elsewhere and confirm its results stay stable, which shows the copy path still leaves table_ untouched.